The buckling tab analyses a profile, but today nothing in the tab itself lets me set the steel's yield strength or elastic modulus. I want to edit Fy and E right there in the tab. Such an edit should be a real change to the profile: one undo step, shown at once in the properties panel above, saved with the file, and carried into the engineering report. The constants the tab shows in small boxes, such as ν to two decimals, must never round the value the profile holds. Otherwise the tab, the saved file and the report could disagree.

At present showsTheAnalysisOfTheProfile opens an example file, changes the load only when the row asks for a load other than the first, waits for one outcomeShown signal, and compares the panel against the command line's analysis of the example file as it is on disk. That works only while the material comes from the file and the tab never changes it. Once Fy and E can be edited in the tab, the analysis no longer matches the untouched file. The meaningful comparison is against the profile as the program would save it.

So each row gets an fy and an e column. Three rows keep 250 and 200000, and a new row uses another steel, 350 and 205000. The test sets the load box, FyBox and EBox, waits, saves to a QTemporaryDir through SpeedButton5 with the dialog fixture answering the file name, and runs CommandLineBuckling on that saved file. It first checks that the file's Fy and E are the ones typed, which proves the tab edits reach the profile and the saved file. It then hooks the engineering report through setEngineeringReportHook, clicks EngineeringReportButton, and checks that the input handed over carries the same Fy and E. The existing DSM comparisons then run against numbers that truly come from what the tab set.

Waiting on a single outcomeShown no longer fits. Three setters in a row may start several analyses, and the first signal could belong to an intermediate request. Setting the load box to index 0 when it is already 0 probably emits nothing, which is why the old code guarded on load != 0. I'd rather add a small Settle helper. It processes pending events, then polls until the panel's updating() goes false, with a 20000 ms timeout. That covers both the case of no change and the case of many changes.

The undo behaviour needs its own test, fyEditedInTheTabIsOneUndoStep. It activates the properties window so keyboard shortcuts have somewhere to land, types 350 into the Fy box and presses Return. It then checks four things: the undo stack grew by exactly one, the profile's Material.Fy is 350, the properties panel's fy field reads "350", and the shown analysis input has Fy 350. The subtle part is Ctrl+Z sent to whatever widget has focus, which is the spin box just committed. The spin box's own line edit could swallow that shortcut as a local text undo. The test insists that it undoes the profile step instead and that everything returns to 250: stack index, profile, box, panel field and analysis.

Then there is rounding. The tab's ν box shows two decimals. If updating the box from the profile feeds a value back and that gets committed, 0.285 would silently become 0.29 and leave a stray undo step. showsAConstantFinerThanItsBoxWithoutRoundingIt sets the properties panel's nu field to "0,285", using the comma as the locale expects, and presses Return. It then asserts exactly one new undo step and that both the profile's Nu and the analysis input's Nu stay 0.285.

The includes grow accordingly: QDoubleSpinBox, QLineEdit, QPushButton, QTemporaryDir and QToolButton. The production side still needs a look to be sure the object names and the report hook these tests rely on exist as used.